The plain record structs for devices, areas, scenes, scene colours, schedules, effect presets and rhythm layout placements, and the layout value types next to them, give their scalar fields explicit defaults but leave their string, optional, vector and nested-struct fields bare. Code and tests that build these records with partial or designated aggregate initialisation probably draw missing-initializer warnings, and a reader cannot tell at a glance that every field starts in a defined state. Every member should have a visible default, with no change to the values the records hold or to how they compare.

Today these structs are aggregates with a mixed style. Scalars carry explicit defaults: qint64 fields are set to 0, doubles to 0, bools to false, colorPointCount to 1, and the layout enums to planar and xAxis. A few strings also carry real defaults, such as iconKey "sofa", areaType "room" and channelLocationsJson "[]". The remaining class-type members have no initializer at all. These are the QString ids and names, the std::optional fields like areaId, protocolVersion, presetId and defaultColorX, the std::vector members, and nested members like SceneRecord scene or LayoutRoomPosition start. At runtime those fields are already default-constructed, so there is no uninitialised memory. The gap is about diagnostics and readability.

The likely cause is aggregate initialisation that leaves fields out, especially C++20 designated initializers in tests and call sites. Warnings of the missing-field-initializers kind, and checks that want every member initialised, treat a member with a default member initializer as covered and flag one without. A bare QString or std::optional therefore probably counts as missing. With the new database test support appearing, more of these records will be built by hand in tests, so the noise grows unless every member has an initializer.

I will add an empty brace initializer to each bare class-type member. I will not reorder fields, add constructors, or change any type. A constructor would end aggregate status and break designated initialisation, and the defaulted operator== depends on memberwise comparison, which I want left alone. Writing out explicit defaults such as QString() or std::nullopt would say the same thing at more length. The empty braces match the value-initialisation the members already get, and they keep each line short.

I need to be sure no value shifts. QString value-initialised with braces gives the same null QString as default construction, so anything that checks isNull or isEmpty behaves as before. A braced std::optional is disengaged, and braced vectors and QHash members are empty. For nested structs like LayoutRoomPosition, SceneRecord and LayoutServiceGeometry, braces value-initialise, which for aggregates with their own member defaults matches default construction. That type's own member defaults still need a look, to confirm it has no uninitialised scalars whose value would now change from indeterminate to zero. Members that already hold real defaults, such as "sofa", "room" and "[]", stay exactly as they are. The scalar `= 0` style stays too, since those members are not the problem.

The same treatment has to reach the layout value types in the companion header. That covers LayoutServiceGeometry, LayoutChannelLocation, LayoutLogicalChannelMember, LayoutLogicalChannel, LayoutDevicePlacement and LayoutPreviewColorIntent. Otherwise tests that build placements would still warn. I should also scan the rest of the project for other record-style aggregates that are used in designated initialisation, so the style is applied consistently rather than file by file.

A test should show that a default-constructed record of each type compares equal to a brace-initialised one. It should check that the id and name strings are null and the optionals disengaged. A record built with designated initializers naming only some fields should compile without missing-initializer diagnostics under the project's warning flags, and any field left unnamed should keep its documented default. Round-trip tests through the database should pass unchanged, since stored and read values do not move.